The same small XML helpers are duplicated across several editor dialogs and this placemark file. These include getting or creating a child element, making sure an element has a text node, and setting its text. The helpers should live once in the shared Xml utilities, so every writer behaves the same way and stays in step.

In this file, setOutline goes through a local geometryWithText. That helper finds the element's Geometry child or appends one. It then appends an empty text node when the child has none, and returns the child so the caller can set the first text node's data. The area and zone dialogs carry near-identical private copies of ensureChild and ensureText. The area dialog also has its own setText. Every copy repeats the same rule: a writer changes an element's first text child, so that child must exist even when empty.

I'm moving ensureChild, ensureTextNode and setText into the Xml namespace next to firstTextNode. Then setOutline becomes a single call to Xml::setText(Xml::ensureChild(element, Xml::Geometry), text), and geometryWithText can go. The dialogs switch to the shared versions. The zone dialog's markCell and markField, and the area dialog's markInvalid, also move to the shared Editors helpers.

A test should pin down three cases. An element with no Geometry child gains one carrying the text. An empty Geometry element gains a text node. An existing text node is overwritten rather than a second one being appended.